The killed-client load test does not exercise the dead-session sweep as it really runs. It shortens the dead-session expiration to 1 and sweeps on a hard-coded one-second cadence, so a pass says nothing about the shipped settings. The test should run the sweep at the real timer interval with the shipped expiration. That way it proves transfers resume within seconds of each kill under the configuration users actually get.

Today the test TransfersGoOnWithinSecondsOfEachKilledClient sets Server->ServerDeadSessionExpiration to 1. It then runs a sweeper thread that calls SweepDeadSessions and sleeps a literal 1000 ms between passes. The comment claims this is "the shortest interval, as the sweep timer would". But the expiration override and the magic number mean the test checks a tuned configuration, not the shipped one. If the real timer period or the default expiration were too slow, the test would still pass.

I'll drop the expiration override so the server keeps its shipped default. The sweeper will sleep for TBRNServerEngineManager::kDeadLocksSweepMs, which ties the cadence to the same value the production timer uses. That constant probably needs to be exposed, or to exist, on the manager, and the real timer should read it too, so the test and production cannot drift apart. I keep the manual thread rather than starting the real timer, so the test still controls when sweeping stops.

The "within seconds" checks are now bound to the shipped expiration plus the sweep period. Their thresholds need a look to be sure that sum fits. The comment is updated to describe this.